Cloud statistics should always be on. Today whether the game syncs its statistics with the cloud follows an old switch, config state 15 (`Config::kStateDataSync`). That switch is off in a fresh folder, so a new install never loads or saves its statistics to the cloud unless something turns it on. The wanted behaviour is that the start always waits for the cloud statistics load, whatever that old state says. The splash tests should describe this instead of the current opt-in path.

Right now `AppGlobals::isDataSyncEnabled()` follows the stored data-sync state. The splash tests rely on that. With the switch off, the test asserts that sync is disabled and expects the fade to begin on the very next frame after the boot. The cloud-waiting test first sets `kStateDataSync` to 1 so the splash waits for the load. I could turn the state on by default in a fresh config instead. But then old players with the switch saved as 0 would stay opted out, and the switch would still decide. So I want `isDataSyncEnabled` to stop consulting it at all, and the state can stay whatever it is.

For the splash tests, the boot test can no longer assume the fade starts exactly one frame after the boot. The load answers on the main thread in a later frame, so it should run until fading begins, keep the log check, and then run until fading ends. The second test drops the `setState` call. It should pin down the key case: the state reads 0 in a fresh folder, yet `isDataSyncEnabled` is true and no fade starts before the load answers. Because sync now runs during normal play, other code may start its own statistics saves. The storage tests probably need to wait out a save in progress rather than have theirs dropped, and that needs a look.